When a contract uses a `self` member such as `<self.inputsHash>`, or an indexed element like `self.something[0]`, the compiler emits a placeholder but keeps no record of where in the source it was used. Later stages cannot report or resolve these placeholders at their source. The compiler should remember each such use, its source location, and for array elements which array member it came from.

Today visitFieldAccess turns a builtin `self` member into a text placeholder wrapped in angle brackets. It stores that in the scope's fixed area and pushes it. visitIndexAccess does the same for a constant-index element, building `<self.` + member + number + `>`. Neither keeps where the use happened, so anything that later substitutes or diagnoses these placeholders has no source position to point at. I will add a memberPlaceholderUses map on the visitor, keyed by the placeholder name without its brackets. Each value holds a location and the owning array member, which is empty for a plain field and "self." + member for an element.

For plain fields I record the location of `node.object`, the `self` expression, through expandedLocation. This matches where an element's name begins, and I fall back to `position` when there is no object. I guard on builtinKey == "self" and on text being bracketed and longer than two characters, so other builtins are not recorded. Because I use emplace, the first use of a name wins. A test should check that the key, location and owner are recorded for both a field and an indexed element.